When the packer cannot put its outputs in place, the messages it prints are less helpful than they should be. An output folder given as a relative path, or not given at all, shows up in messages as written, sometimes as a bare "in .", so the user cannot tell which folder was meant. Worse, when the final replace fails because a folder already exists under the name of an output, the user sees only a failure code and no reason. Messages should name the output folder by its absolute path and, in that case, say which output name is taken by a folder.

Today WriteOutputs passes folder_path straight into the messages for opening and locking the folder. OutputOperation turns an empty path into "." and otherwise uses the path as given, and LockForCommit builds its "could not lock" warning from the raw path as well. I want one helper, FolderName, that gives the absolute path and treats an empty path as the current folder. OutputOperation, the opening and locking messages in WriteOutputs, and LockForCommit all go through it. In LockForCommit I rename the parameter to path and derive folder_path from it, so the rest of that function reads the same.

The second problem is in the failure branch of CommitTogether. When a directory sits where out.bin or the report should go, the failure comes back as a path-access error, which the code comment says is 75. Explained then reports the operation and the code but not the cause. I look for the cause only after the commit has failed, and only when the status is kPathFileAccessError, so a successful run does no extra work. I do not check before committing, because the folder could change in between and I would be repeating the commit's own checks. FolderInTheWay calls StatName on kImageName and then kReportName and reports the first one that is a directory. If a stat fails or finds nothing, that name is skipped, and when no reason is found the message from Explained is left as it is. When a reason is found, I replace only the failure's detail and keep whatever else Explained set. The failure code stays the same.

Tests should make a directory named like the image output, run the pack, and check that the detail ends with "out.bin is a folder" and names the folder by its absolute path. The same check should cover the report name. A run with an empty folder path should print an absolute path and never "in .". A path-access failure with no directory in the way should keep the plain message.